When the JSON writer produces even a tiny document, its output string ends up with a buffer tens of kilobytes large. Short outputs should keep a buffer about their own size, so that writing many small JSON texts does not waste memory.

Today `JsonWriter::room` grows `out_` to `size_ + n + 65536` whenever the logical size plus the request no longer fits in the string's current size. It resizes rather than only reserving, so the whole step is zero-filled. The fixed 64 KiB step was chosen so that a long text is not zeroed all at once. The cost is that the first call on an empty string already allocates more than 64 KiB. A small object like `{"id": "event-1"}` then leaves the caller's string holding that capacity, probably because trimming at the end only shrinks the size and not the capacity.

I'll make the step proportional instead. Half the current size, clamped between 256 and 65536, keeps the upper bound that limits zeroing on long texts and lets short texts start small. An empty string gets a 256-byte step. A bare doubling rule would not cap how far ahead a long text is zeroed, and a fixed small step would mean many resizes. The existing reserve of at least twice the capacity still keeps total reallocation amortized. `std::clamp` needs `<algorithm>`, which probably comes in already through `std::max`; that is worth a check. A test should pretty-print a one-key object, check the exact text, and require the output's capacity to stay under 1024.